The score and statistics dialogs, like the main window and the game, take the raw settings record and change best times directly. They write into its per-puzzle statistics themselves, and they keep their own copy of the "Anonymous" name used for cleared slots. Recording a finish and clearing a puzzle's best times should belong to the settings layer. The dialogs should only ask for these things to happen, so the rules live in one place.

Today `ScoreDialog` and `StatisticsDialog` hold a `store::Settings &`, and the header includes the settings store for that. `acceptScore` first checks `store::rankForTime(...) <= 3` and then calls `store::insertTime`, so the dialog itself decides whether a time makes the table. `clearData` finds the `PuzzleStats` and writes the hidden name, `kClearedTime` and zero hints into slots 1..3 by hand. The main window and `Game` reach into the same struct's fields in the same way. I am putting a `store::PlayerSettings` object in front of the record. It offers `values()` for reading, `recordBestTime` (true when the time ranks in the top three), `clearBestTimes`, `save()` and setters such as `setKeepProgress`. `kHiddenName` moves into the store so the dialog and the clearing code share one definition.

This header needs only a reference, so a forward declaration of `store::PlayerSettings` is enough and the include can go. The source file includes the new header instead. `showTable` still reads through `store::statsOf(settings_.values(), ...)`, and `startsWith(store::kHiddenName)` must keep hiding names in cleared slots. A test should check three things. A time ranked fourth or worse returns false and leaves the table unchanged. A qualifying time is inserted with its name and hint count. After clearing, all three slots hold the hidden name, `kClearedTime` and zero hints. Every caller that builds these dialogs must now pass the new type.